The test of how whole-file operations meet another process's share mode checks each holder against only some of the operations. The writer case checks only the read. The size query and the overwrite are checked against just one or two holders each. Every holder should be run through the same three checks: the read, the size query and the overwrite. That way the expected outcomes sit side by side and a gap cannot hide. Separately, the test-support code carries a general fork-and-run helper that exists for one test. That test should stand on its own so the shared support stays small.

Today AnotherProcessDecidesByItsShareMode has three blocks, each with its own ChildHoldingFile and its own set of expectations. The writer holder (GENERIC_WRITE, sharing read and write) only asserts that ReadWholeFile fails. The reader sharing only reads asserts that the read succeeds and returns "picture", that QueryFileSize fails and that Overwrite fails. The reader sharing everything only asserts that Overwrite fails. So the size query is never tried against the writer or the full-share reader, and the overwrite is never tried against the writer. The comment explains why the size query fails even against a reader: it shares deletion only. That reasoning covers every holder, yet the test pins it down for just one.

I want one table of holders, each with access, share mode and whether the read should succeed. A single loop opens the child, asserts it opened, compares ReadWholeFile's success with the expected flag, and expects both QueryFileSize and Overwrite to fail. A comment above the test states the rule: the read shares reading only, the size query deletion only, the overwrite nothing, so every holder stops the last two. I attach the access value to the read expectation so a failure names its access, which the two readers share. The check of the returned bytes being "picture" goes away in favour of a presence check. I accept that because the final size check of 7 still confirms nothing was written. The child is scoped to each iteration, so its destructor releases the file before the next holder opens it.

The rlimit case in RefusedOrFailingOverwriteLeavesEverythingAsItWas goes through RunInChild, which takes a std::function, forks, and maps the wait status to an exit code or 128 plus the signal. It is the only user. I inline the fork: the child ignores SIGXFSZ, sets a 2000-byte RLIMIT_FSIZE, and exits 0 only when setrlimit succeeds and the 5000-byte Overwrite fails. Otherwise it exits 1. The parent asserts that waitpid returns the child and expects the raw status to be 0. A raw status of 0 means a normal exit with code 0, so a signal death or exit 1 still fails the test. I lose the separate code that told a setrlimit failure from an Overwrite success. I find that acceptable, though a failure message will now be less specific. The file needs sys/wait.h for waitpid.

With the helper gone, its declaration and definition leave the test-support header and source, along with the functional include that existed only for it. In the file-API test, the small Open wrapper has become thin. CreateTemporary and the second open can call CreateFileW directly with their own disposition and attributes. The second open passes 0 attributes rather than FILE_ATTRIBUTE_NORMAL, which for OPEN_EXISTING probably makes no difference, but it is worth a glance.

The test should end up pinning down that every holder in the table, writer or reader of either share mode, blocks both the size query and the overwrite. The read should succeed exactly for the readers. The file should still be seven bytes afterwards.